Some lines in this file run past the narrower maximum line width the project now uses, so a formatting check flags them and the file reads unevenly beside its reformatted neighbours. The file should fit the new width without any change to what the life chart computes or draws.

Two statements are too long. In HighestLevel, the master flag is an std::any_of over the rows with a lambda that checks for number 11 or 22, all in one continuation line. In DrawLifeChart, the drawText call for the top label, drawn when layout.highestLevel % numberStep is not zero, ends with the alignment flags and the QString::number(LevelNumber(...)) argument on one line. Nothing is wrong with the logic; the lines are simply wider than the new limit, which is probably set in the formatter configuration.

I'll rewrap these lines the way the formatter would, keeping the first arguments on the opening line and moving the lambda or the last argument onto its own aligned line. I won't rename anything or pull out helpers, because whitespace alone should change. The other sources and the tests need the same treatment, including wrapped comments. No behaviour changes, so the existing tests should pass unchanged, and a formatting check over the tree should come back clean.